Clips recorded on a phone held upright come out on their side. QuickTime and MP4 files keep the picture stored sideways and say in the stream how far to turn it, and players honour that, but our clip reader returns the frames exactly as stored. Frames should come back turned by whatever the stream says, by one, two or three quarter turns, with width and height swapped for a quarter turn, so they match what players show.

Today ClipReader::Decoder::Convert creates the image at the decoded width and height and copies each converted row in flipped vertical order, so the stream's display matrix is ignored. I plan to read AV_PKT_DATA_DISPLAYMATRIX once in Start. av_display_rotation_get gives a counter-clockwise angle, so I negate it, round to quarter turns and bring the result into 0 to 3. A non-finite angle leaves the clip unturned, and mirrored matrices are turned by whatever angle av_display_rotation_get gives, without the mirror. In Convert I keep the fast row memcpy for no turn. For one to three turns I swap the image dimensions on odd turns and map each shown pixel back to a stored pixel, copying four bytes at a time. A separate sws pass is not needed, since the scaler has no rotate.

For the test, the clip writer needs an option that sets the matrix, and MarkersInPlace needs to know where the red and blue corners land after the turns. The test should pin down the swapped size for one and three turns, the kept size for two, and the marker positions. For the half turn, where the size alone proves nothing, it should also check that the markers are not where an unturned frame would put them.